When a subject in the MATERIAS block has no name, its ASIGNOMT.DBF record gets no short code and it yields no ASIGT.DBF record. The conversion report should say so, and give that as the reason, so users can find and fix the subject.

The report already raises SubjectWithoutLoad for a subject that produces no ASIGT.DBF record. The reason it gives is that no group in GRUPOST.DBF has the subject's course key, as in the «Física» case with key «200». A subject whose name field is empty is a different cause. Its course, 100, does have unit U1, so the group reason does not apply. The real cause is that its ASIGNOMT.DBF record ends up with no code. I expect that check has to come before the group check, with its own wording: "su registro de ASIGNOMT.DBF no tiene código."

Values in these messages go through formats::QuotedValue, now shared by inbound and outbound. An empty name therefore shows as «», and the record is named by its position in the block. The test should fix the exact text: «», "el registro 1 del bloque MATERIAS", and the no-code reason. It should also check that only this one warning appears, and not the group reason as well.